The fault sweep cannot cover the SMS button's remembered number and message. Storing them may fail and drop a remembered text without showing an error, and the sweep would count that as a lost record or a missing message. The sweep should cover this path and accept that silent forgetting while still catching real losses.

Today the sweep's errorMessages scans the prompts a program waited on, which it takes from app.prompts() after a given index. That index works for the existing commit, sort and delete scenarios. The SMS button is different: after it is confirmed, a failing write or seek while storing the texts may simply forget the remembered SMS text. In that case no error is shown. If that holds, the sweep's rule that every fault shows exactly one message is wrong for this case, and compareWith would report Lost because a remembered text of neither state is missing.

I'll give Scenario a mayForget flag. It is set by the new SMS scenarios, one with texts already remembered and one with none. Faults then accepts an empty message list when the flag is set, and compareWith gets a forgettable argument that returns Forgotten instead of Lost. I'll also switch message collection to platform::messageBoxesShown(), so errorMessages takes the texts of message boxes shown. That switch probably also catches error boxes shown from inside the SMS dialog flow, which the prompt list may not record. A test should pin down that a wrong or duplicated message still fails, and that any other kind of loss still counts as Lost.